When a stream that passes through the tempoHD effect ends and the engine is flushed, the end of the input is lost. A send shorter than 512 frames gives nothing until the flush, and then only one padded block of 128 frames, however long the input was. Longer streams likewise come out short. After a flush, the whole output should be as long as the input at the vocoder's rate, and it should carry the stretched signal right to its end. A second flush should add nothing, and the next stream should be stretched afresh, so that stretched audio keeps its full length.

Today a flush on the tempo node releases a single block of 128 output frames. The current test pins this down: 500 stereo frames at ratio 1.0 give 128·2·4 bytes after the flush. The cause is probably that the flush pads just enough to complete one block and then stops. Whatever input remains inside the 512-frame analysis window is never stretched out. For a short send that is most of the signal, and for long streams it is the last stretch of the audio.

What I want instead follows the vocoder's own rate. For every round(128 × ratio) input frames it emits 128 output frames, so the total for a stream should be the frame count × 128 / that advance, rounded. The easy route the current code suggests, padding more blocks of silence until the window empties, gets this wrong in two ways. The stream would overshoot its length, and it would end in silence. The tail has to be worked out from how much real input remains, and the padding cut off at that point. After the flush the node also needs its buffers and phase state reset, or a second stream would carry the first one's remnants.

Edge cases matter here. Sends can be any size: tenth-of-a-second chunks, 333 frames, 64 frames, or a chunk equal to the whole input. Frame counts can be odd, like 48013, or shorter than the window, like 511. Ratios can fall below one (0.5, 0.75), sit at exactly one, or be non-integral, like 1.3. The advance must be computed the way the node computes it, by rounding 128 × ratio as a float, so that the expected length matches exactly. The engine's rate conversion has a similar flush tail, which I am handling alongside, including with a tempo node after the converter.

The tests should check several things. The short-input case should now give 500 frames after the flush. For each case, the total output length should equal the formula. A second flush should leave nothing available. The last 64 frames of the output should reach above 1000 in amplitude for a sine of 8000. A second run after the flush should give the same length.